The font file is mapped into memory, and the decoder reads its pages lazily. If the font package is upgraded or the file is truncated while the game runs, the bytes change under the decoder, or the game dies with SIGBUS. The font's bytes should stay fixed and valid for as long as they are in use, whatever happens to the file on disk afterwards.

Today DataMapping keeps two ways of holding the bytes. One is `mapped`, a read-only mapping used where the system maps files. The other is `copy`, the file read whole, used elsewhere. That is why it needs a hand-written destructor, which probably unmaps. A mapping shares pages with the file, so a rewrite or truncation while the game runs reaches the decoder directly. I could keep the mapping and try to guard it, for example with a private copy-on-write mapping or a SIGBUS handler. A private mapping still reads pages from the file as they are touched, and a signal handler is fragile. Reading the file whole into `copy` removes the problem. For the 6 MB font it costs under a millisecond when the file is cached, against about a tenth of that for a map, plus 6 MB of memory. That is a fair price.

So I drop `mapped`, make the destructor default, and reword the header and the comment on mapDataFile. The gate and the nullptr-on-failure behaviour described there should be unchanged. The implementation of mapDataFile still needs a look: its mmap path and the matching munmap go away, and `begin` and `length` point into `copy`. A test should rewrite or truncate the file after mapDataFile returns and check that bytes() and size() are unchanged and still readable.